Two problems show up on the edit form's pages. First, when a value string is wider than its value box, the centred text gets clipped and loses both ends, so readings like long names or numbers with units can't be read. Such text should shrink to fit inside its box, but never below a size that is still comfortable to read. Second, switching pages feels slow because every knob on the new page redraws its coloured face from scratch, even though there are only a few face colours. Page switches should recolour knobs without redoing that drawing each time.

Today `PaintValueBox` draws the box outline and then calls `drawText` into the box inset by one pixel, with `Qt::AlignCenter | Qt::TextSingleLine`. It never checks whether the text fits, so a long string is cut off at both sides. I want to keep the painter's font as the starting size and step the point size down by 0.5 while the `horizontalAdvance` of the text is wider than the inner width less 2 px. I'll stop at a floor of 6.5 points. Past that floor the text stays clipped, because smaller text would be harder to read than text with a clipped end. I'll save the painter's font first and put it back afterwards, so later painting with the same `QPainter` is not affected. The name labels in the edit form get matching shrink-to-fit logic with the same 6.5 floor, and I want the two to look consistent.

`MakeKnobFace` currently runs all the `QPainter` work every time it is called: the radial gradient, the `EvenOut` pass, and the rest. It is called once for each knob, so a page switch redraws about a dozen identical faces. There are only five colours, and `KnobFaceColour` already clamps any value outside 0..4 to 0. I'll move the drawing into an internal `DrawKnobFace` in the anonymous namespace and have `MakeKnobFace` keep a static array of five `QImage`s. It fills a slot only when that slot is still null. The index has to use the same clamping, so an out-of-range colour shares slot 0. Returning a `QImage` by value is cheap because `QImage` is implicitly shared. The static is only touched from the GUI thread, so the cache needs no locking.

Tests should check three things. A string that already fits is drawn at the original size. An overlong string shrinks but never below 6.5 points. The painter's font is unchanged after the call. Repeated `MakeKnobFace` calls should return identical images, and an invalid colour should give the same face as colour 0.